When a report definition lists the same column number more than once, reading it yields duplicate columns: the parsed column list and the column definitions both keep every occurrence. The report should keep each column only once, at the place where it first appears.

Right now, when clsRptDef::InitFromBuf parses "1001~9999~1014~1001", m_collColumns keeps all four pieces. ReadColDefs then builds one entry in m_collColumnDefs per listed column, so the count is 4 and Item(4) is a second 1001. The existing test even declares that as intended. Keyed lookups like Item("N1014") still work, but a duplicate column makes no sense in a report and probably shows up twice in the output.

I'll drop repeats once, at parse time, where m_collColumns is built from the buffer. Every reader of m_collColumns then sees the cleaned list. The alternative is to filter inside ReadColDefs, but that would leave m_collColumns and the definitions out of step. The first occurrence wins and order is otherwise kept. Unknown numbers such as 9999 still produce an "unknown" definition. Non-numeric and empty pieces are still skipped as before.

For the tests, the parser test should check "1014~1001~1014~1002~1001" gives 1014, 1001, 1002. The column-definition test should expect a count of 3, and the Item(4) assertion goes away.